When a damaged catalogue holds very large file sizes, the listing report adds them in plain 64-bit arithmetic. The folder sizes and the overall total can wrap around and show nonsense, even negative values or the wrong sign. The sums should instead stop at the largest or smallest 64-bit value, in either direction, so the report stays believable.

In ListingReport::open, each detail row with a non-null size adds d.value(report.m_taille).toLongLong() to folder->size. Afterwards each folder's size is added to m_totalSize. Both are plain qint64 additions. A corrupt catalogue can hold sizes near the 64-bit limits, so the sum can overflow. Signed overflow is undefined behaviour, and in practice it wraps. I want a saturating add: qAddOverflow from QtNumeric detects the overflow. When it happens, the result is std::numeric_limits<qint64>::max() if the added size is positive, or min() otherwise. The sign of the addend is enough, because overflow only happens when both operands have the same sign. The helper belongs in the anonymous namespace and is used at both places. Clamping is better than rejecting the catalogue because the report can still list everything.

A test should build two folders. The first holds two files of max (or min) each. The second holds one file of the same extreme and one of size 1. The first folder saturates. The second gives max, because max+1 clamps, or min+1 when going downward. The total stays at the bound, and the file count stays 4.